The kill-during-write test for memo records fails spuriously. At the normal commit level, a memo that fits its old blocks is written over them before its record. A kill in between leaves the record with its old values, and its memo reads as the new text cut or padded to the old text's length. That text matches neither pass's full note exactly. The check should accept it, while still rejecting another record's text or a torn record.

Right now the check in FileLockWrites demands that NOTE equal either noteOf(r, before) or noteOf(r, after) exactly. The comment explains that a kill can land after the memo blocks are overwritten but before the record itself is written. The record still carries its old length, so reading the memo gives the new pass's text, read to the old text's length. noteOf varies the length with id and gen, so that read is usually neither full string. The assertion then reports a failure for a state the engine legitimately allows.

The check I want asks only whether the text was written for this record in one of the two passes. So I split noteOf into a notePrefix, "note id.gen:", followed by the x padding, and test whether the note starts with the prefix of `before` or of `after`, using rfind at position 0. The trailing colon matters: without it, the prefix for gen 1 would also match a note for gen 12, so a stale or foreign text could slip through. I keep the id in the prefix, so another record's text still fails.

A truncated read only leaves the prefix intact if the old text is at least as long as the new prefix. Prefixes can grow by a digit as gen rises, so I make the padding at least 3 characters. That gives the old text a margin over the new prefix, and the rewrite still sometimes moves the memo. The test should still catch a torn record through CHK, and any memo that does not start with the record's own prefix for either pass.